This header does not follow the project's formatting convention. The struct's opening brace sits on its own line, and the continuation parameters of the parse function are indented one column too far. It should be reformatted to match the house style so diffs stay clean, with no change in behaviour.

The header declares SlideshowArgs, which holds a convert::ConversionInput and the leftover Args, plus ParseSlideshowArgs, which takes args, valueOptions, flags and outputRequired. Two details break the style the formatter expects. The struct puts its brace on a separate line instead of attaching it to the declaration. The wrapped parameters of ParseSlideshowArgs are indented one column past the opening parenthesis, so they do not line up under the first parameter.

I'll attach the brace and shift the two continuation lines left by one so they align with the first argument. That is what the formatter would produce anyway. I won't touch the comment, the member names or the signature, so callers and the definition need no edits. The change is whitespace only. Nothing needs a new test. The existing build and tests passing is enough, and a format check on this file should then come out clean.